The AI code calls the same thing a "placement" in some places and a "position" in others. The validity check for a pair of piece masks, isValidPlacement, checks a pair of masks that the rest of the code passes around as a Position. The bench code's Placement type also holds a full match position. Readers have to work out that these are the same concept. The vocabulary should be consistent, with "position" everywhere and the validity check named to match. Behaviour must not change.

Right now the header declares isValidPlacement(CellMask a, CellMask b), with the comment "Three pieces a side, on distinct cells of the board." The implementation checks that both masks stay within kBoardMask, that they do not overlap, and that each has kPiecesPerSide bits set. Every test that sweeps all mask pairs uses it to filter down to real positions, usually building a Position from toMove and waiting just before. The name is the odd one out: the thing being validated is a position, and "placement" suggests something narrower, like setting up the pieces before play.

I am renaming the function to isValidPosition and leaving the body exactly as it is, so behaviour cannot change. In this test file the only work is updating the callers. One is the direct check that three distinct pieces a side are needed, covering a shared cell, two pieces, four pieces, and a bit outside the board. The other is the exhaustive sweep comparing canWinAtOnce against trying every legal move. Other callers must move in the same step or the build breaks: the opponent tests, the level tests, the solver's enumeration, and the bench.

The bench also has a Placement type holding player, computer and whose turn it is. I am renaming it MatchPosition rather than plain Position, because it would clash with ai::Position, which it converts to through position(). Helpers named after placements, such as playerPlacements and placementsWithAMove, and comments that say "placement", probably should follow too.

No new test is needed. The existing assertions already pin the validity rules, and they should pass unchanged under the new name.